The saved window placement is trusted too far. When the game starts it loads the stored position and size, then clamps only the position, and only against the full-screen client size of the desktop. A damaged file with a zero, negative or enormous width or height is applied as it is. The window system then cuts sizes to 16 bits and refuses the result. A window stored to the left of or above a secondary display is also wrongly pulled to 0. A size no display can show should leave the window centred and be logged. A placement that is plausible should come back fully onto the desktop, counting every display.

Today LoadPlacement loads straight into the global object and then calls ClampPosition(maxX, maxY) with FullScreenClientSize(). That clamps x and y to between 0 and the desktop's usable width and height. Width and height are never looked at. The limit checks only the top-left corner, so a window can still hang mostly off the right or bottom edge. A desktop with displays at negative coordinates is also squashed to 0. A bogus size reaches the resize path, where X takes 16-bit sizes and 65536 becomes 0.

I load into a local cWindowData first. A rejected file then leaves the current values alone, and the function returns 0 as a failed load does. I measure against DesktopArea(), the union of all display bounds. I store its width and height as int64_t, though the subtraction is done in the rect's own type before the result is widened. A size of 0 or less, or one larger than the desktop, is refused with a ReportLog line naming the path and both sizes. Otherwise I Set the values and clamp so the whole client area lies on the desktop, from left/top to right−width and bottom−height. ClampPosition takes minimums now. Because std::clamp is undefined when hi < lo, the maximum is max(min, max). ResizeClient also refuses sides above 32767, as a second guard.

Tests should pin down that zero, negative and oversized sizes return 0 and leave the data unchanged, and that a log line is written. They should also check that a window at negative coordinates clamps to a desktop that starts at a negative origin, and that a window far off the bottom-right is pulled back so its full client area fits. The header comment and any other callers of ClampPosition need updating.